The device family codes (mixer 7, QN-23 switcher 8, QN-T1 rotating unit 10, and others) are declared again as local constants in several source files, and the names differ from file to file: kRotatingFamily, kQnt1Family, kSwitcherFamily and kQn23Family all name the same codes. A typo or a renumbered family in one copy would quietly make addressing, power commands and form visibility disagree. Each family code should be defined once and referred to by one consistent name everywhere.

In this file an anonymous namespace declares kMixerFamily as 7, kSwitcherFamily as 8 for QN-23 and kRotatingFamily as 10 for QN-T1. SettingsAddress uses them to pick the mixer, rotating-unit or switcher address and to decide whether the input's family counts as a unit family. Other files keep their own copies. One calls 10 kRotatingFamily and another calls it kQnt1Family. kQn22Family (3), kQnK8Family (4) and kNetworkSplicerFamily (12) are also scattered. Nothing keeps these copies in agreement. I'll move all the codes into one shared header, wall/family_codes.h, and include it wherever they are used, rather than only fixing up the names locally. The model-based names, kQn23Family and kQnT1Family, match the labels compared against switcherLabel ("QN-23", "QN-T1"), so I'll use those in place of the switcher/rotating names.

Behaviour must not change. Every comparison keeps its operator and reads the same value. The header has to give exactly 7, 8 and 10, plus 3, 4 and 12 for the other files. Each file that loses its local constants needs the include, or it stops compiling. A later local redefinition with the same name would shadow the shared one, so I should probably search for stragglers. The form, wall-commands, switcher-units, maintenance and picture views all change as well. A test should pin the family numbers and check that SettingsAddress still picks kRotatingUnitAddress for family 10 and, when ticked, the switcher for family 8.